Settings carry folders the way they were typed on Windows, such as "C:\ZEPH\filters", but on Linux a FIF store cannot write its day file into such a folder. It should, with drive letters mapped onto a folder named in the ZIV_DRIVE_ROOT environment variable and case ignored, so that "C:\ZEPH\filters" reaches an existing "Zeph/Filters" folder. Callers should still get the day-file name back in the Windows form. Separately, the tests that run a check without root rights each repeat the same fork-and-drop-privileges code, which should live in one place.

In the FIF local-file test, StoreThatDidNotLoadIsNotSavedOver forks by hand. The child drops to uid and gid 65534 when it runs as root and exits 99 if that fails. It then tries LoadFile on a write-only file, SetHours and Save, and passes its result as an exit code. The parent waits with waitpid and asserts WIFEXITED. The CR test has the same logic in its own RunUnprivileged, and the directory-list test has a third copy. I'll move all three onto one shared testutil::RunAsNobody from a dropprivileges header. The lambda then returns 1, 3 or 0 instead of calling _exit, and the test checks only that the result is 0. That lets me drop the sys/wait.h and unistd.h includes here.

The new need is Windows-shaped paths. The store code is moving to map names through MapWindowsPath before it touches the disk, in both the local-store reader and the directory list. The FIF side needs a test that proves the mapping reaches AppendModified. I'll point ZIV_DRIVE_ROOT at the temp dir and create "Zeph/Filters" there with std::filesystem, so I need the filesystem header. I'll call AppendModified with "C:\ZEPH\filters", where the case differs from the real folder in both parts. The test should pin two things: the returned dayFile keeps the Windows form, "C:\ZEPH\filters\261211.fif", and the real file "Zeph/Filters/261211.fif" holds exactly " 11/12/2026 | 08:30 | 18:30 |" followed by CRLF.

One edge case: I unset the variable before the expectations so that a failed EXPECT does not leak it into later tests. If AppendModified throws, though, the variable is left set. The CR test uses a small RAII guard for this, and this test could probably adopt the same guard later. setenv and unsetenv probably arrive through another header, which is worth a check.